In the review window's parcel list, a row whose block and parcel number also occurs in another neighbourhood zooms to every parcel of that name, and the view ends on whichever outline happens to come last. That may be the other neighbourhood's parcel, so reviewing a project that spans two neighbourhoods is confusing. When "Mahalle Bilgisini Grafikten Al" is checked, a row should zoom only to the parcel inside its own neighbourhood's outline. When that option is off, or when no neighbourhood outline carries the row's code, the zoom should behave as it does today.

Today `ZoomToParcelOf` takes the context, the object kind, the parcel name built from ADANO and PARSELNO, and the layer from TABAKA. It shows every outline of that name and ends the view on the last one. The existing test `ZoomShowsEveryOutlineOfTheNameAndEndsOnTheLast` pins this down: two marks, and the view ends on the far copy near 100. That is fine while names are unique. Block numbers restart in each neighbourhood, though, so 101/2 in MAHID 2001 and 101/2 in MAHID 2011 are different parcels that share one name. A row from the first neighbourhood then lands on the second neighbourhood's parcel.

The row already carries its MAHID, so I will pass it to `ZoomToParcelOf` as one more argument. The drawing already says where each neighbourhood lies: the layer behind the YENIMAHALLE role holds one outline per neighbourhood, tagged MAHALLE with the code. When cxMahGeo is checked, I look up the outline whose tag equals the row's MAHID and keep only the parcel outlines of the name that fall inside it. The report and GeoPackage work going along with this probably resolve neighbourhoods the same way, through those outlines. Keeping the zoom on the same rule means all three agree on which parcel is which. Filtering on the layer or the name alone cannot separate the two parcels, since they share both.

The fallbacks matter. If cxMahGeo is unchecked, nothing changes: every outline of the name is zoomed and the count stays at two. If the MAHID has no neighbourhood outline, as with 2099 in the test, the parcel must not vanish from reach. In that case I fall back to all outlines of the name. If the filter leaves nothing, I probably should not zoom at all, and the returned count should say so. The returned count stays the number of outlines zoomed to, because callers and the test read it.

Every other caller of `ZoomToParcelOf` needs the new argument. At minimum that is the parcel-list row handler, and any other list with a neighbourhood column still needs a look. Callers without a MAHID can pass an empty string, which should behave like the fallback.

For the test, I add a YENI_MAHALLE layer to the fixture. MERKEZ spans -50 to 50 and is tagged 2001; YENİ spans 90 to 200 and is tagged 2011. I insert rows for 101/2 in both neighbourhoods, plus 101/1 under the unknown code 2099. With cxMahGeo on, 2001 should end at min_x 10 with one hit, 2011 at 100 with one hit, and 2099 at 0 with one hit. With it off, both 101/2 rows should end at 100 with two hits, and 2099 should be unchanged. I sort the results so the list order does not matter.